The main window's web view handles navigation through its own private policy handler, and it has no page dialogs of its own. The secondary site's view needs the same navigation rules, and both views should show page alerts, confirms and prompts in the shell's own dialogs. This keeps the two views' behaviour consistent.

Today WebKitMainView connects "decide-policy" to its static decidePolicy member with `this` as data. That member sorts response decisions from navigation decisions and runs them through decideMainFrameResponse or decideNavigation. It ignores a main-frame response whose MIME type is unsupported, and sends OpenOutside URLs to openOutside_. The secondary view would otherwise need a copy of all this. I want to move it into one shared helper that connects to a given web view. The helper keeps its own data: an inside-domain string, empty for the main view, and the openOutside callback. It also takes over the script-dialog and file-request signals, with the page dialogs parented to the view's toplevel window.

The helper's data is not `this`, so the destructor can no longer disconnect by `this` on view_. I need to keep the returned gpointer in governor_ and disconnect by that instead. The scriptMessage handler on content_ still uses `this`. Tests should pin down the following. A non-main-frame response is allowed. An unsupported MIME type cancels the load. A new-window action goes through decideNavigation with newWindow set. A prompt answered with OK on an empty field yields empty text, while any other way out yields null.